A clone read from a radio has no way to stop it once it starts. The progress window shows a bar and times but offers nothing to press, so a user who picked the wrong radio or started by mistake has to wait for the whole read to finish or fail. The progress window should offer a Cancel button during a read. Cancel should stop the read at once, leave the open document as it was, and put a short status-bar line instead of an error box. A write cannot safely be stopped partway, so during a write the window should say plainly that it cannot be cancelled.

Today the clone progress window builds a panel and a times line and then fixes its size. It has no controls, and it closes only when the session's end event arrives. The clone manager's completion path turns every non-zero result code into a titled Stop message through the prompt. If I add a cancel path and leave that alone, a user who chose to stop would get an error dialog for doing it.

The window needs a control that depends on the operation. For a read it gets a button labelled from the text table entry GI_AppInd_Clone_Cancel. For a write it gets a label from GI_AppInd_Clone_NoCancel. For anything else it gets nothing. The button must not be auto-default, so that Enter does not end a read by accident. There is also an edge case I have to handle: the session disables the main window, which owns the progress window, so the progress window inherits the disabled state. It has to re-enable itself, or Cancel will be greyed out exactly when it is needed. When clicked, the button disables itself and asks the manager to cancel. The window then waits for event 40 to take it away rather than closing itself, so teardown stays on a single path.

In the manager, cancel should simply refuse unless canCancel holds and then defer to the driver's cancel. I'd rather not duplicate the state checks. Reporting moves into one place. A Cancelled code sends status-bar text (event 4) with the cancelled message and no prompt. Every other code keeps the old error message. errorMessage also has to return empty for Cancelled as well as Ok, so no other caller can produce a dialog for it. The progress-closed and session-ended events still go out as before, so the session sees the end normally.

The driver side probably needs its own cancel that finishes synchronously with code Cancelled, clears busy, and leaves nothing running. The session and document code also need a look, to confirm that a cancelled read restores nothing and overwrites nothing. That means the document image, its modified flag and its title all stay as they were.

The tests should cover several things. The Cancel button exists, reads "Cancel" and is enabled even though the owner is disabled. One click mid-read ends with code Cancelled and leaves the manager not busy. No prompt text is shown, the status text equals GI_AppInd_Clone_Cancelled, and the window goes away. For a write there is no button, there is a label reading "A write cannot be cancelled.", canCancel and cancel both return false, and the write still completes Ok.